On Windows the window frame layer is built into the host program rather than shipped as its own library, so its header should stop marking functions for DLL export there. The layer also has to recognise the engine's view window as well as the host's main window. Both the layer and the host need one agreed definition of the private message that carries frame commands, with class names usable by the wide-character Windows calls.

Today the header defines WINDOW_FRAME_EXPORT as __declspec(dllexport) on _WIN32, which assumes the layer is a DLL. Now that it lives inside the host executable and that program's module-definition file lists the exports, dllexport is redundant and could conflict with the .def, so I leave the macro empty on Windows and keep the visibility attribute elsewhere. The header names only HOST_WINDOW_CLASS, as a narrow string, and its enum of command kinds refers to FRAME_COMMAND_MESSAGE, which the header does not define. I define that as 0x8100u, which is WM_APP + 0x100, with wparam carrying the kind and lparam the layer's own copy of the command.

Rather than duplicating each class name by hand, I derive the wide forms by concatenating L"" with the narrow macro, so each name has a single spelling. I add the engine view class, "UiEngineView", the same way. Any places that currently spell these names or the message number locally probably need switching to the header. A test under Wine, likely through the window-probe program, should check that windows of both classes are recognised and that the private message delivers each command kind.